The audio fuzz harness does not cover the path a job now takes when the soundtrack is not MPEG audio. The mux thread decodes such a soundtrack through the audio library and encodes it to MP3 with libmp3lame, and the harness never runs that path. It also picks only among eight extensions, so AAC files, whether ADTS or MP4, never reach their readers. The fuzz target and its corpus test should also drive AAC inputs and the soundtrack encoding. They should report as faults any encoded output that ends at the wrong sample or is not valid MPEG audio.

Today the harness takes the first byte of an input and picks an extension with data[0] % 8 from an eight-entry table: wav, mp3, wma, ogg, ape, ac3, mpc and flac. It writes the rest of the input to a file with that extension. It runs the reader and the facade chain, and then RunTags on the file and a copy. The mux thread now has a second route. When the soundtrack cannot be copied as MPEG frames, EncodeSoundtrack builds a TSoundtrackEncoder over AudioFile with libmp3lame and writes the packets it returns. None of that is fuzzed, and AAC has no slot in the extension table at all.

First I extend kExtensions with ".aac" and ".m4a", so AAC reaches the library both as raw ADTS and in an MP4 container. I keep the modulus tied to the table by writing std::size(kExtensions) rather than a new literal 10, so the next format added cannot be silently skipped. This remaps most existing corpus entries, since a first byte modulo 10 mostly picks another entry than it did modulo 8, but a corpus is only a seed set, so that is acceptable. The header comment also has to say that the bytes may reveal another kind than the extension suggests. That is probably how SoundFileKind decides what to open.

Then I add a RunEncoder step that mirrors the job. It uses libmp3lame at 64 kbit/s and 44100 Hz, with a fixed Length of kEncodedSamples (8192), so the encoder cuts or pads to a known end. The mux thread passes no length and runs at 192 kbit/s. Here a fixed length keeps each run short and gives me a precise invariant. I loop on NextPacket and record pts + duration of each packet as the end. I append the packet bytes to a buffer and unref each packet. An AVPacket is allocated and freed by a small RAII holder, so an exception from the encoder does not leak it.

The checks come from what the muxer relies on. The stream must end exactly at kEncodedSamples, otherwise padding or trimming is wrong. The bytes must be MPEG audio whose frames chain, so I call MpegFramesChainAt on the buffer at offset 0 with a run of 4. I still need to confirm that MpegFramesChainAt accepts a short tail the way ChainsAt does in the frame extractor, which allows fewer frames when the chain ends exactly at the data end. With only 8192 samples at 64 kbit/s there are several frames, but a tiny output should not be flagged falsely. To guard against an encoder that never stops, I cap the loop at 1000 packets and record a fault. That is far above what 8192 samples need.

An EError from the encoder, such as an unreadable or unsupported file, is a correct refusal and is swallowed, matching the rest of the harness. Anything else propagates, as it does elsewhere. I call RunEncoder after the reader block and before RunTags, so it sees the original file before any tags are written to the copy.

The harness now needs libavcodec's header inside extern "C", along with SoundFileKind.h and SoundtrackEncoder.h. The fuzz build has to link FFmpeg and libmp3lame, which still needs a check. A test should pin down three things on well-formed WAV and FLAC seeds: the encoded stream ends exactly at sample 8192, its frames chain from byte 0, and garbage input yields a refusal rather than a fault.